Writing a formatted copy of a loaded document should be a read-only operation on the tree. Today it cannot be trusted while another thread is reading the same document. A reader walking nodes, text and attribute values while a reindented save runs on a second thread may see a disturbed tree, and the saved file may come out differently. Both sides should behave as if the other were not there: the reader gets exactly what it would get alone, and the copy is byte-identical to one written without a concurrent reader.

The public read API keeps iteration state on the node itself. BeginAttributes and NextAttribute move a per-node attribute cursor, and AttributeValueView reads through it. If the formatted save enumerates attributes through that same cursor, it fights any reader doing the same. The save might also reindent by adjusting text nodes in the tree and then restoring them. In either case a concurrent reader would see wrong counts or values, and the written file could be corrupted. I still need to check exactly which shared state the SaveFormatted path touches, both the cursor and any text or break rewriting, and make it stop touching it.

The fix is to have the save walk the tree through its own local state. It should iterate attributes directly from the node's storage instead of through the public cursor. It should compute the reindentation as it writes instead of mutating text and restoring it afterwards. Putting a lock around the save is the wrong answer, because readers do not take that lock, and the save should not change anything a reader can observe in the first place. Any other save variant that shares the helper gets the same read-only walk. Plain save output must not change.

The test should load a realistic sample and flatten it with FormatDocument. Then it walks everything alone, counting text, name and attribute-value characters, and saves with FormatReindent as the reference. Next it reloads the same document, runs SaveFormatted on a std::thread while the main thread repeats the walk, and joins. It should check that the save succeeded, that the character count matches the one from the solo walk, and that the file bytes match the reference. The walk should also run each node's attribute cursor through to the end.